The attract demo only ever shows its letters. It should alternate: letters, then a replay of the best kept game, then letters again. A key pressed during that replay should lead to the title, just as a key does during the letters, so that the demo shows real play people have recorded.

Today clsPlayer::WatchReplay runs a ReplayGame, restores the BGM, sets the screen state it was given and calls PlayMain. That suits the setup screen's F5/F6 path, but the demo needs to play a replay and then decide for itself what comes next. It also needs to know whether a key ended the replay early. So I'll split the watching part into Watch, which returns true when the game was stopped. WatchReplay keeps its behaviour by calling Watch and then going back. ReplayGame needs a Stopped accessor over its existing stopped_ flag. The header now uses ReplayFile by value in std::optional, so the forward declaration has to become an include of score/ReplayFile.h.

For the choice of replay, BestReplay looks through the five A-Style table columns on a ReplayShelf. It takes each column's first entry, where that entry has a replay, and keeps the one with the highest score. If no column has a replay, the demo has nothing to show and should probably stay on letters only. That demo-side handling still needs writing where the demo loop lives.

The test first records a game so a replay exists. It then starts from a copy of that folder, lets the demo run into a replay, presses a key mid-replay, and checks that the title follows.